The rule deciding whether a text can go into a playlist line is enforced only when a channel record is edited. EPG addresses, generated tvg-ids and tvg-id replacements still let through text that a saved line cannot hold. Every path that writes into the playlist should refuse such text the same way.

Right now `editing::storableTextProblem` judges text, answering None, ControlCharacter or TooLong. The TooLong answer counts a UTF-16 unit as at most three bytes of UTF-8 against `m3u::kLongestLine`. But the function lives in the editing layer. `epg::isAcceptableAddress` has its own loop that rejects a quote or an `Other_Control` character and never checks length. The tvg-id generation and replacement take a country code or replacement string with no check at all.

I'd rather move the rule down to the store layer, beside the line reader whose limit it enforces, than have epg reach up into editing. Then epg, editing and the dialogs' blank check can all call one function. This test keeps its boundary checks, only under the `store` namespace. A string of `kLongestLine / 3` three-byte characters must still be None, one character more must be TooLong, and saving a channel whose tvgid is too long must leave the database dump unchanged. Other callers of the old header probably need the same include swap, and that still needs a look.